The settings pages colour their text with a small fixed list of tones (secondary, tertiary, accent, orange, red) that belongs only to the text-style helpers. Each tone is turned into a colour by its own ad hoc rule; "secondary", for example, is the window text colour at 0.62 alpha. Other parts of the UI probably describe colours differently. The settings text colours should come from the app's shared colour model, resolved against the palette's text colour and the light/dark appearance, and should still update when the appearance changes. The avatar picker's red error and reset text and its grey captions must look as they do now.

Right now the avatar picker builds its import-error label with `TextStyle::Tone::red` and its share-status label and help note with `Tone::secondary`. It also calls `setTone(*m_reset, Tone::red, …)` so the Reset button reads as destructive. Inside TextStyle, `toneColor` switches over the enum. Red and orange come from `theme.named`, accent and tertiary come from theme tokens, and secondary is `QPalette::WindowText` with alpha 0.62. `paintTone` writes the colour into the WindowText, Text and ButtonText roles. `setTone` paints once and then repaints on `Theme::appearanceChanged`.

I'm removing the Tone enum from the TextStyle header and replacing it with a tint value that resolves itself from the palette text colour and `theme.isDark()`. Every caller has to move, this file included. I could keep Tone and convert it inside TextStyle, but then there would be two names for the same colours. Passing the shared tint directly is cleaner. The mapping is direct: red becomes a tint built from `ThemePalette::Named::red`, and secondary becomes `TextTint::secondary()`. `makeLabel` still takes an optional and `setTint` still reconnects to `appearanceChanged`, so the labels keep following appearance switches.

One thing still needs a look: whether the tint's secondary resolves to the same reduced-strength text colour as the old 0.62 alpha. If it doesn't, these captions will shift slightly. The Reset button relies on ButtonText still being set, which the role loop keeps. A test should check three things: the Reset button text and the import-error label resolve to the theme's named red, the share-status and note labels derive from the palette text colour, and all of them repaint after an appearance change.